The game never creates a handler for the strategy guide or for the credits screen. Every other front-end screen gets a handler in the game's update order, but these two do not, so nothing drives them while the game runs. Both should be built alongside the other handlers and placed in their own slots: the strategy guide after the game UI and before "more games", and the credits after sounds and before video. The handler-order test should be updated to describe and lock down the new order.

Right now the game builds ten handlers: game exit, logos, options, profiles, main menu, game UI, more games, cursor, sounds and video. The test TheHandlersRunInTheGamesUpdateOrder checks exactly that list of names. The strategy guide and credits screens have no handler, so their logic never runs in the update loop. The fix belongs in Game::CreateHandlers. A strategy handler is built from gameUI, textTool and cursor. A credits handler is built from gameUI, gameData, the sound library, the profile manager and textTool. Each one is placed through the existing place lambda into its own slot, kStrategySlot and kCreditsSlot. Those slot constants, and probably a larger kHandlerSlots, have to exist in the slot enum, and I still need to check that.

Using fixed slots instead of appending at the end keeps handlers and handlerSlots in step and fixes the update position of each handler. Strategy runs right after the game UI and before more games. Credits runs after sounds and before video. One odd point is that the strategy handler apparently keeps the base class's placeholder name "override_me", so the name list can't tell it apart from anything else. I'll put a comment in the test and add a dynamic_cast to GameHandlerGameStrategy on the handler in kStrategySlot, which means the test has to include that header. The credits handler reports "GameHandlerGameCredits", so a plain name check on kCreditsSlot is enough.

The test should pin down the full twelve-name order. It should keep asserting that handlers.size() equals kHandlerSlots and that every slot pointer matches handlerSlots, and it should check the two new slots directly. Separately, the Game constructor uses a local `profiles` cast when it builds gameUI and mainMenu. That local is going away, so something else must provide `profiles` there, probably a member, and that needs a look.